Engine parameters are set with a fourth argument that every caller has to supply by hand: 0 for global controls and 1 for per-part controls. Passing the part alone already says which kind a control is, so the extra argument is redundant and can contradict it. Voice mutes are also addressed by hand-built arithmetic on separate id blocks, and some tests still use raw numeric control ids. Setting a control should need only its id, its value and its part, with every id named.

At the moment `setEngineParameter` takes an id, a value, a part, and a trailing integer. The callers in these tests pass 0 along with part -1 and 1 along with part 0 or 1, except the `set` helper here, which passes 0 whatever part it is given. The flag repeats what the part already tells the engine, and a mismatched pair would be a quiet bug. The engine API is changing to `(id, value, part)`. Here that means the `set` helper and the direct calls on the split engine drop the trailing 0. The other test rigs and the engine tests need the same edit, and I still need to check every other caller in the project.

Voice mutes are a separate problem. Another test has to choose between `kVoiceMute1 + i` for voices below 8 and `kVoiceMute9 + i - 8` above that, which is easy to get wrong. I'm adding a `control::voiceMute(i)` helper and using it for voices 2 and 3 here. The loop over the first four voices can keep `kVoiceMute1 + i`, because it stays inside the first block. Numeric ids like 10, 109 and 84 in the effects tests become named constants. A parameter-table test should pin down that each named engine id matches the host parameter with that name. The mute test should still show that muted voices keep their initial note and stay released, and that a fully muted pool is silent while the other part plays.